The media probe ignores what modern phones and cameras record. It cannot tell that a video is HDR (PQ or HLG), how many bits per sample the picture has, or that it was shot at a variable frame rate. Callers need these answers so they can warn about or adapt to such footage. An unknown depth should read as 8 bits, and a rate that cannot be read should not count as variable.

StreamFacts can already say how a picture is shown and what its base rate is in frames per second, but it cannot answer three questions about the stream. The fix is to add three helpers beside shownAspect. isHdr compares the colour transfer against the names for PQ ("smpte2084") and HLG ("arib-std-b67"). Primaries like bt2020 are not enough to call something HDR, so I key on transfer alone. bitDepth reads the depth from the pixel format name. Names put the depth after the layout, as in yuv420p10le or gbrp12le, with an optional le/be suffix. The p010 family puts it after "p0" instead, so one regular expression with two alternatives covers both. A plain yuv420p or anything unmatched gives 8, and a result below 8 is raised to 8.

variableRate parses the average rate as num/den, or as a bare number when there is no slash. It compares that with framesPerSecond() and calls the stream variable when they differ by more than 1% of the base. If either rate is zero or unparsable, or the denominator is zero, it returns false. The parser also has to fill averageRate, turning "0/0" into empty, along with the colour fields. The test should pin down HLG 10-bit 50/1 against 5400/181 as variable, and yuv420p 25/1 as 8-bit, not HDR and not variable.